There is no way to switch the upstream feed off from the command line. A station that wants to serve only local clients still announces itself and sends frames upstream. Operators want "-u off" to disable the feed, with the last -u given winning. They also lack visibility: /metrics should show how many identity announcements went out as morvix_identity_announcements_total, and failed sends as morvix_send_errors_total labelled peer="client" or peer="upstream". It should also say whether the upstream feed is enabled at all, as morvix_upstream_enabled.

Today the status test, CountsExactlyWhatTheStreamHolds, checks morvix_clients, morvix_upstream_feed and morvix_port_announcements_total. It also runs the body through the Prometheus parser. Nothing in it covers identity announcements or sends that fail. There is also no check that upstream can be disabled. I am adding the announcement counter and a send-error counter split by peer kind, so that a dead upstream and a misbehaving client can be told apart. In the existing test I expect exactly one announcement and zero errors for both labels. Because the parser check still runs, the labelled series have to be well-formed.

For "-u off", I rely on the last -u winning. The new test passes a real upstream address first and "off" second. If "off" were ignored, upstream_ would receive the identity and the frames. To see that traffic stays local, upstream_ sends START to the command port so that it becomes an ordinary client, slot 2. It must then receive the frame exactly once, and no "*uid:" datagram. A drain with a 200 ms window is enough to catch any extra copy. The metrics must then read upstream_enabled 0, upstream_feed 0, identity announcements 0 and clients 2.

There is an edge case. The upstream slot lives in clients[0], so an off feed must not count toward morvix_clients, and the upstream peer counted there is a real client. Other tests probably need to give -u explicitly when they expect an announcement. The bad-identity test gets upstream_address() for that reason, which hints that the test harness may no longer point the daemon upstream on its own. This still needs a look.